Every wait for input wakes each tick and reruns the idle hook, even when nothing on screen can change, and with no idle hook at all. The PC should rest until input, or for as long as the idle hook says nothing will change, calling key_idle_until(ms).

Today key_get, the menu mouse_wait and the pick-list mouse_wait each copy the same loop: call tk.idle_hook if there is one, look at keys or buttons, then call pc_idle_wait() with no arguments. That wait never knows how long it could rest. I want one shared turn, idle_turn, that runs the hook and then a per-wait look callback. The callback reports done or a rest kind, so the rest is chosen in one place and the three loops cannot drift apart.

The hook's allowance is cleared at the start of each turn, so a hook that stays silent gets one tick. A queued key must not stall: the menu and pick waits rest not at all, and key fetching rests one tick. Held-arrow scrolling needs exactly a tick, or timer_delay followed by no rest when not going through the BIOS. pc_idle_wait must take until-input, tick or millisecond values, which still needs a look. Tests should cover the no-hook, silent-hook and ms-hook cases.